The indexed mesh's edge records (anything carrying vertex pointers va and vb) have no shared ordering for the mesh sorts. Sorting edges needs a deterministic total order: first vertex, then second, by address as unsigned values, so addresses at or above 2^31 sort after lower ones.

This header gathers comparators for the mesh sorts, such as compareByFirstInt and lessFirstInt for int-keyed pairs and the float order, but nothing orders edge records by their vertex pointers. Comparing raw pointers with < across unrelated objects is unspecified in C++. I use std::less on const void*, which the standard guarantees is a total order, and on this platform it behaves as an unsigned address comparison. Converting to a signed integer instead would put addresses at or above 2^31 before low ones, which is the ordering I must avoid. The comparator is templated on the record type so any struct with va and vb fits. It needs the <functional> include.

The test should build fake pointers just below and just above 0x80000000, for example 0x7ffffff0 and 0x80000010. It should check that the first vertex decides, that equal first vertices fall through to the second, that swapping the arguments gives false, and that a record is never less than itself.